Deploying a static site image today only checks whether the image can be pulled. Nothing is ever fetched, so there are no site files on disk to serve, and the app's page can only answer whether replicas are ready. The platform should unpack the site's files from the registry while the app is pulling, before it starts. It should record what was unpacked and tell the user how many files and bytes arrived. Each app should keep only the files of its live deployment, and all of them should be removed when the app is destroyed.

Right now `pulls_due` returns a map from app id to image string, and the worker turns each image into a `PullVerdicts` entry, which is just an optional failure message. When `step_app` sees an app in `Pulling`, a missing verdict means wait, a present message means `Failed`, and anything else moves it to `Starting`. The verdict says only whether the image can run. It carries nothing about what was fetched, and it is not tied to a deployment. That was harmless while a pull had no effects, but now the worker will unpack a site layer into a folder per deployment. The reconciler needs to know which deployment a result belongs to and what files landed.

So the job handed to the worker becomes a `PullJob` with the image and the app's `current_version`, read in the same query. The verdict becomes a `PullVerdict` with the version it was for, the optional failure, and an optional `UnpackedSite`. In `step_app` I drop any verdict whose version differs from `app.version`. The pull runs outside the lock, so the app may be redeployed in between, and a stale result must not push the new deployment forward or fail it. A failure still goes to `Failed` and finishes the deployment as failed. If a site came back, I call `record_site` with the app id, version and site. I then narrate `SiteUnpacked` with the file count from `file_digests` and the byte total before entering `Starting`. Non-site images carry no site and pass through as before.

Disk cleanup needs a place to happen. I considered deleting old site folders at unpack time, but the previous version is still what gets served until the new one is ready. So the prune belongs where the deployment succeeds: when `ready` reaches `replicas()` and the app enters `Running`, I call `keep_only_site_version` for the current version. In `Terminating` I call `remove_sites` before deleting the app row. Both need `settings.data_dir`, so `step_app` now takes `Settings`, and `reconcile_apps` passes through the settings it already has.

Edge cases: a verdict can arrive for an app that has since moved to another version, which the version check handles. A failed deployment leaves older site folders alone, which is right because the running version should keep serving. If unpacking throws, the worker presumably turns that into a failure message, and the staging folder is already cleaned up there. A deployment whose pull is redone rewrites its own folder, because the unpacker clears both staging and target first. The site-store functions live in `site_store.hpp`, so this file now includes it.

Tests should pin these down. A verdict tagged with an older version must leave the app in `Pulling`. A site verdict must record the site and emit `SiteUnpacked` with the right counts before `Starting`. Reaching `Running` must leave only the current version's folder. Destroying an app must remove its site files along with the row. A plain failure must still end in `Failed` with the deployment marked failed.